The update-list reader only accepts list paths as narrow ANSI strings. Installs under folders whose names fall outside the active code page probably cannot open the local or downloaded update list. Reading the application version, the update list, the installed list, and opening the local list for write-back should all take a wide UTF-16 path, so that any folder name works.

Today ReadApplicationVersion, ReadUpdateList, ReadInstalledList and the shared ReadEntries all take a std::string path and pass it on to LoadListDocument. The header comment even says the path is narrow ANSI. A folder name that the code page cannot represent is lost before the file is ever opened. The fix is to carry the path as std::u16string from the caller all the way down to where the file is opened. That is better than converting to UTF-8 or ANSI at this layer, because a narrow path is exactly what is broken. The parsing itself, meaning ElementText, the strict and lenient entry handling, and the entry point clearing, stays untouched. Only the path type changes.

LoadListDocument has to take a u16string too. It probably needs to open the file itself through a wide API and then hand the contents or a FILE* to tinyxml2, since tinyxml2's LoadFile takes a narrow name. That still needs a look. UpdateListWriter::OpenForWriteBack and Save should change the same way, and every caller has to build wide paths. A test should read a list from a directory with a non-ASCII name and check that the version, the entries and the entry point come back unchanged.